The end-to-end case folders are hard to maintain and check less than they should. Every case's expected stdout repeats the banner, so a banner change touches every case. An `out/` folder copies the whole working tree even when the run changes a single file, which hides what actually changed. Standard error is never compared. I want each case to record only what the run produces or changes: stdout after the banner, stderr, exit status, new or changed files, and removed files. The banner should live once in `cases/banner`. Update mode should write cases in this same form.

Right now the test copies `in/` into a `work` subfolder of a temp_dir and runs vantrel. It then compares the whole of `result.output` with the case's stdout file, the exit code with `status` (0 when absent), and the full working tree with `out/`, or with `in/` when there is no `out/`. `result.errors` is never looked at. write_back mirrors this: it copies the entire work tree into `out/` whenever anything differs. The banner() helper takes a substring of one particular case's stdout, ending before "empty.gem", so the shared banner depends on that one case.

These problems come from the format itself. Because stdout holds the banner and `out/` holds everything, each case stores mostly noise, and a reviewer cannot see what a run really changed. My plan is to treat both expected and actual results as one map from relative path to bytes, using read_tree's "<dir>" convention. actual_files builds `stdout` from the output minus the banner, plus `stderr`, `status`, a `gone` file listing names that are in `before` but not `after`, and `out/NAME` for every entry that is new or whose bytes differ. expected_files reads the case folder and skips `args`, `in` and everything under it, and the `out` entry itself. It also drops directory entries under `out/` that already exist in `before`, because an unchanged directory has the same "<dir>" value and never shows up in the actual map. Absent files mean none, nothing and 0, which matches what actual_files leaves out.

I prefer this to patching write_back and the comparison separately. With one map on each side, checking becomes two loops: every expected entry must match, and every actual entry must be expected. find_or_none gives a readable value for a missing file. Update mode becomes a plain dump of the actual map after removing the five result names. Checking and updating can no longer drift apart. I also use the temp_dir's own path as the working folder instead of a `work` subfolder.

The banner handling needs some care. It is stripped only when there are arguments, since only those runs print it. I check that the output starts with it, then erase it anyway so a missing banner does not also break the stdout comparison. banner() changes to read `cases/banner`. case_names then has to skip that plain file, and it probably only takes directories, but I should check. read_args no longer checks for the file first, so I need to confirm that read_file returns an empty string for a missing path. Symbolic links need read_tree to record them as "<link to TARGET>" without following them, and copy_tree to copy them as links. Otherwise a case with a link would be read through its target. A removed directory appears in `gone` next to the files it held, which is acceptable.

I also want to stop replacing non-alphanumeric characters in test names. The folder names should be readable as they are. That means every case folder must already be a valid gtest name, which I have to verify. temp_dir's header should also say that the process ends with the reason on stderr when no folder can be made.

To settle the new form, I run the suite once with VANTREL_E2E_UPDATE=1 and review the rewritten folders. Stdout files should lose the banner, `out/` should shrink to the changed files, `gone` should appear wherever a run deletes something, and `stderr` should appear wherever a run writes to it. After that a normal run must pass. One case that deletes a file and one that adds a nested folder should confirm that `gone` and new "<dir>" entries round-trip.